HTML character decoding is implemented twice: once for attribute values and once, separately, for finding occurrences in link text. The two already disagree: the link search does not read NUL as U+FFFD, as a browser does. Both places should decode characters the same way, from one definition.

Right now the link-matching file has its own `CharacterEnd` and `ForEachUnit`. Each character is either a reference when `ReadCharacterReference` succeeds and fits before `end`, CR LF or a lone CR read as LF, or a single byte taken as is. `DecodeAttributeValue` repeats this loop by hand and also maps NUL to U+FFFD. I move the character-end helper next to `ReadCharacterReference`, declare it in the header, and put the iterating template in the header with the NUL case added. Then `DecodeAttributeValue` is a short append loop and `FindDecodedOccurrences` and `UnitIndex` call the shared versions. A single shared reader is better than patching the copy, because the copies would keep drifting.

Edge cases stay as they are. A CR at `end - 1` is read alone. A reference that runs past `end` falls back to a single `&`. NUL is still one source byte, so `UnitIndex`, which records only spans longer than one byte, is unaffected. Tests should check that attribute decoding is unchanged, that a NUL inside a link run matches U+FFFD, and that CR LF splits and truncated references at a run's end behave as before.